On a slow machine, a test that waits for a dialog can hang past its timeout. The wait keeps dispatching messages and never gets back to checking its condition or deadline. Waits should end on time, and the dialog's Enter/Escape keyboard handling should keep working.

PumpDialogsUntil has its own copy of the message loop. It drains the whole queue with PeekMessageW, drops WM_QUIT, and hands each message to app->RouteQuestionKeys before translating and dispatching it. Only after the queue is empty does it check done() and the deadline. If a window tick takes longer than its own period, the queue is never empty, so the check never runs. The shared PumpUntil helper has the same flaw.

I'll fix it in one place. The shared PumpUntil will dispatch in bounded slices and look at done() and the deadline between slices. It will also take an optional route callback that sees each message first and consumes it by returning true. PumpDialogsUntil then becomes a thin call that passes a lambda wrapping RouteQuestionKeys, instead of carrying a second copy of the fix. WM_QUIT stays dropped. A test should show that the wait returns false at its timeout even when messages keep arriving, and that Enter and Escape still reach the dialog.